Expanding edges appends node and edge ids to output columns in bulk. The columns are grown first and then filled through raw pointers, so every new slot is zero-filled and immediately overwritten. On wide expansions that fill is wasted work on a hot path. I want id columns to grow without that cost. Every row that can be read must still hold a defined value: null rows in an id column should keep reading as the zero id through the typed span. Push, get and append behaviour must otherwise stay the same.

Today `VectorData` keeps node and edge id columns as plain `std::vector<common::NodeId>` and `std::vector<common::EdgeId>`. `id_storage_for_append` hands those vectors out. `append_ids` calls `resize(base + items.size())` and then writes the new slots. The expand walk opens the output with room and writes through `out.edges.data()` and the matching pointer for others. Each resize value-initialises slots that are overwritten right after, and that fill is the cost I want to remove.

I will switch both id alternatives to a `common::IdVector`, whose growth leaves new slots unwritten. I could keep `std::vector` and build with reserve plus push_back. That does not fit here, because the walk writes through a raw pointer into a region sized by `room`, and that region has to lie inside the container's size. The header gets a `VectorStorage<T>` alias so that `values<T>()` still picks the right alternative for ids and plain vectors for everything else. `make_storage`, `push_node_id`, `push_edge_id`, `get_node_id` and `get_edge_id` move to the new type. The expand operator's references and `AdjacentColumns` follow. The kept-columns appender needs a fresh look: it sizes the columns to their room up front, so before reopening in `grow` it should cut them back to `used`, so only kept entries move.

The subtle part is null handling. `push_null` and the missing-row branch of `append_rows_unmarked` call `emplace_back()` with no argument. For id storage that could leave the slot unwritten, and `values()` would then expose garbage behind a null mark. Both places should push an explicit value-initialised element: `T{}`, or the variant alternative's `value_type{}`. That works for every kind, so the generic visit stays uniform. `get_node_id` already returns nullopt for null rows, so the issue shows only through the raw span.

Tests should pin down four things. A pushed null in a node or edge column reads as id 0 through `values()`. `append_rows_unmarked` with indices past the source, or onto null source rows, yields zero ids marked null. Bulk appends through `append_ids` round-trip exactly. An expansion large enough to hit `grow` produces the same edges and neighbours, in the same order, as a small one.